The opentracker test fixture does its own process and port plumbing. It forks and execs the tracker, kills and reaps it, polls whether it has exited, and keeps a private helper for finding a loopback port that is free for both TCP and UDP. It also pulls its wait helper from an HTTP-source test utility header it has no other business with. The same kind of code is repeated in other tests. The fixture should behave exactly as today while relying on the project's common test helpers, so that process lifetime and port choice are handled in one place.

Today COpentracker forks in its constructor. The child calls execlp for "opentracker" with the listen address, the same port for TCP and UDP, the chroot folder, the user "nobody" and the whitelist, and it calls _exit(127) if exec fails. The destructor sends SIGTERM and waits for the pid. A private Running() reaps with WNOHANG and clears m_pid once the child is gone, and WaitReady uses it to notice that the tracker died instead of becoming ready. The header also defines FreeTcpUdpPort inline: it binds a TCP socket to an ephemeral loopback port and keeps that port only if a UDP bind on the same port also succeeds, giving up after 20 attempts. WaitUntil comes from sources/http_source_test_util.h, which has nothing else to do with this fixture.

None of this is specific to opentracker. Other tests are being moved onto shared fakes, such as a UDP responder and a recording connector, instead of hand-written sockets and threads. Process handling belongs in the same place. So the fixture keeps a CChildProcess from common/child_process.h and calls Start("opentracker", args) with plain strings, and WaitReady asks m_process.Running(). The destructor and the pid bookkeeping go away. The port and wait helpers come from common/ports.h and common/wait_until.h. I drop the local FreeTcpUdpPort, so I have to check that common/ports.h provides an equivalent that makes sure UDP is free too. opentracker binds both protocols on one port, and a TCP-only check would let it fail to start. Whoever sets m_port probably calls it by name, so every call site needs a look.

Shutdown order matters. The old destructor body killed the tracker before any member was destroyed, so the TempDir always outlived the process. With the stop moved into a member's destructor, m_process must be declared after m_dir. Members are destroyed in reverse order, so the tracker stops before its chroot folder is deleted. I note this next to the member so a later reordering does not quietly break it.

The shared class has to keep the old behaviour in a few places. Start must search PATH the way execlp did. A failed exec must show up as an exited child, so that Running() turns false and WaitReady sets m_exited instead of polling until the timeout. Reaping must happen only once, and stopping a child that has already been reaped must be harmless, because WaitReady may have seen the exit before destruction. The arguments are now std::string values owned by the caller. Start probably copies them before forking, which I should confirm. Available() and the readiness probe stay as they are.

For tests, the existing opentracker cases are the check. With opentracker installed they should still wait for a real announce of the whitelisted hash to be accepted. They should still skip when Available() is false. A tracker that dies early should still end the wait quickly with m_exited set. After each test no opentracker process should be left running, and no temporary folder should remain.